The benchmark that times Replace All and a 20000-row CSV import builds its import CSV inline with its own loop and file-writing code. Other import benchmarks need the same recipients file, so the generation should be shared in one place to keep their inputs identical and avoid duplicated setup.

Right now main() builds a QByteArray of 20000 lines inline. Each line holds an "r<i>@example.jp" address, a Japanese name "名前 <i>", and two fixed fields. It writes the buffer to dir.path() + "/import.csv" through a local QFile and returns 1 if the open fails or the write is short. The bench helper header already holds createFilledStore for the shared working database. I'm putting writeRecipientsCsv(path, lines) next to it, so any import benchmark gets the same file from one definition and the data can't drift between copies. That header then has to include QByteArray and QFile, and this file no longer needs its QFile include.

The helper's failure condition has to stay the same as today: it fails on an open error and on a short write. The explicit out.close() goes away because QFile's destructor flushes and closes the file. One catch: the return value only reflects open and write, so a failure at close would be missed. Marking the helper [[nodiscard]] makes the compiler warn when a caller discards the result. A check here should confirm the generated file is byte-for-byte what the inline loop produced, so timings stay comparable.